The dev server's `--client-crc` option takes any text. When a login arrives, that text is read leniently. So "zzz" acts as 0, "-1" is taken as some other value, and a value wider than 32 bits is taken for something else, all without a word at startup. The login report's checksums have the same fault.

`--client-crc` should accept only a hexadecimal number from 0 to ffffffff. Anything else should be refused when the options are read, with a clear message. A reported checksum that isn't one should cause the server's file to be sent.

Today `--client-crc` goes into the text-option table, and `DevOptions::client_crc` is a `std::string` kept exactly as typed. `on_login` treats an empty string as "not set". Otherwise it runs `strtoul` in base 16 and compares the result with `req.program_crc`. `strtoul` stops at the first character that isn't a digit, returns 0 for "zzz" and wraps "-1". A value over 32 bits is then probably compared in a way that never matches, or matches the wrong CRC. None of this is reported.

I'd rather refuse a bad value at startup, as the numeric options already do, than keep the string and check it later at login. So `client_crc` becomes a `long long` with -1 meaning unset, which leaves room for the full 0 to ffffffff range. It is parsed with the existing whole-number parser in base 16, bounded by `UINT32_MAX`. The refusal reads "--client-crc \"...\" is not a hexadecimal number from 0 to ffffffff". The edge cases to watch:
- "0" is now a real value, distinct from unset.
- "1beef" must pass, because it is wider than 16 bits but within range.
- "1ffffffff", "zzz" and "-1" must be refused.

`on_report` reads the reported checksums with the same `strtoul` cast. It should use the same parser, and when a checksum isn't one, send the server's file.

In the options tests, `value_of` needs a `--client-crc` case. Casting to int is fine for the values the tests use. The refusal table gets the rows above. `EveryOptionIsRead` should now expect 0xbeef rather than the string "beef".